The two game function tables that scripts see are still empty, so every game-level call a script makes (levels, camera, shop, missions, sound, options, save games, scores, the player's car, timers, video and the game interface) has nothing behind it. Both tables need to be filled in a fixed order, like the global-object table. Scripts also call `GetInt` and `DeactivateInterface` from the game table, and these must reach the same functions as the global-object table's `ToInt` and `DeactivateObject`. Every exported function should still be placed exactly once by name.

Right now `kGlobalObjectOrder` is populated, but `kGameOrder` and `kGameOrder2` are empty vectors of `SPSlot`, with a comment saying they fill as the game's bindings are built. Those bindings now exist, and the tables have to catch up. Each slot carries a name and an optional source. `SourceOf` returns the source when it is set and the name otherwise, so a slot can register a function under one name while taking its implementation from another.

Order matters here. There is already a test that the global-object table keeps its order, and the game tables are probably consumed positionally in the same way. So I list the functions in the order the game expects and don't sort them. The first table covers levels, camera, rays and shots, interfaces and texts, the shop, money and car settings, missions, checkpoints and enemies, sound, music, options and key bindings, and save games, ending with `Execute`. The second covers scores, the player's car, game state, timers, video, objects and the game interface, ending with `GetRotateDirection`. I'll say what each table covers in its comment in place of the current placeholder.

Two entries in the first table aren't new functions. `DeactivateInterface` is the same function as the global-object `DeactivateObject`, and `GetInt` is the same as `ToInt`. I could write thin wrappers or duplicate the bindings. Using the slot's source field says the relationship directly, and it avoids a second export that the uniqueness check would then have to account for. So those slots become `{"DeactivateInterface", "DeactivateObject"}` and `{"GetInt", "ToInt"}`. The table comment should say that two slots re-register global-object functions under other names, so a reader doesn't take them for typos.

One edge case to watch is near-duplicate names. `SetDifficulty` and `GetDifficult` go in the first table, while `SetDifficult` and `GetDifficulty` go in the second. These are four distinct names, each its own slot, so the no-repeat check should accept them. I'm keeping each spelling exactly as the game calls it and not normalising any of them. I also need to make sure every name here matches an exported function, or has a source that does. `FindUnplacedScriptFunctions` should come back empty once the tables are filled. If some exported function still has no slot, or a name appears twice, that test will say so, and I'd rather find out there than at runtime.

Outside this file, the table builder presumably already resolves each slot through `SourceOf`, since the helper exists. I still need to check that `BuildScriptFunctionTables` emits the game tables at the indices the test expects, with index 0 for global objects and index 1 for the first game table. I also need to check that resolving a source name finds functions registered for another table and doesn't just look within the same one.

For tests, the existing placement test covers completeness and uniqueness. I'll add one that builds the tables, looks up `GetInt` in table 1 and `ToInt` in table 0, and expects the same `lua_CFunction`. It does the same for `DeactivateInterface` against `DeactivateObject`. It also asserts the `GetInt` lookup isn't null, so two failed lookups can't pass by both being null. A follow-up could pin the full name order of the game tables the way the global-object test does.